Many tests load or build an IMG_report by hand. Each one calls IMG_init, then remembers to call IMG_free on every way out. In read_pic the record is freed only on success; a failed PNG_read returns early and skips the free. The tests should hold image records in a way that always releases them, so test code is shorter and an early return or failed assertion cannot leak pixel data.

Today read_pic declares an IMG_report and calls IMG_init. It returns false at once when the file is missing or PNG_read does not give 1, and IMG_free runs only after the copy loop succeeds. If PNG_read has allocated something before it fails, that is lost. Other tests repeat the same init and free pair by hand. In one test the free sits after ASSERT_EQ calls that return from the test early. Another defines its own Image struct with a destructor. I'll have read_pic use the shared zt::Image holder from the test header. It owns the record as rec and, judging by how the other tests now drop their IMG_init and IMG_free calls, inits it on construction and frees it on destruction. The local struct could be copied into each file instead, but one shared owner keeps all tests consistent.

In read_pic the body then only swaps img for img.rec, and the explicit IMG_free goes away. The rounding of colours to 0–255 and the row-major order of p.rgb stay as they are. The includes for img_tool.h, cmath and cstdint drop out of this file. That probably relies on zem_test.h pulling them in now; I still need to check that, since std::lround and std::uint32_t are used here. Existing tests should keep passing unchanged, and a read of a missing path should still return false.